Today, pressing Ctrl-C or sending SIGTERM during an acquisition gives no clean early stop that the exit status reports. The program's exit status should show that a command stopped early on a signal. An unexpected non-standard exception from an acquisition thread should be logged, not left uncaught.

The main function maps reactor.run() straight to 0 or 1. It catches only std::exception and std::string, logging each at FATAL with abort disabled, then returns 1. The acquisition commands are moving to a shared run object that polls a signal-received flag. So a command can now end cleanly after SIGINT or SIGTERM, with the board left idle. When that happens, the process must not report plain success. A script has to be able to tell "finished" from "stopped early".

My plan is this. If run() fails, return 1 as before. Otherwise return the status that StopSignals::exit_status() reports, which is probably 0 when no signal came. I keep that decision in the signal helper rather than in main. I also add a catch-all, because worker threads may pass arbitrary exceptions back through the command. Tests should check status 0 on a normal run, a nonzero status after SIGINT with a partial file and the board off, and a logged FATAL for an unknown throw.